The date round-trip fuzz check only writes dates with four-digit years, so it never tests two-digit year reading. Years from 1930 to 2029 should also be written with a two-digit year and checked to read back to the same date. That is the window the reader should map them into.

Today WrittenReadsBack picks a pattern, sometimes forcing the user's numeric order such as "dd/mm/yyyy hh:nn:ss" or "yyyy/mm/dd hh:nn:ss". It formats the serial with rt::FormatDate and reads the text back. Every pattern keeps "yyyy", so the reader's two-digit year window is never exercised. The check states that years from 1930 to 2029 should read back unchanged. So I only shorten the year when date.year() falls inside that range, and then only on a coin flip from in.U8(), so four-digit cases keep their coverage.

I replace just the first "yyyy" with "yy". I skip patterns that start with "yyyy": a leading two-digit number could probably be read as a day or month rather than a year, which is a different question from the window. Taking an extra byte shifts later input, which is acceptable for a fuzzer. A failing case here should pin down a year near either edge of the window, 1930 or 2029, that comes back a century off.